GradientRect misbehaves when the angle is NaN or infinite. The cosine and sine turn non-finite, and converting them to fixed-point steps gives meaningless values. It should do nothing and leave the target untouched, matching how it already treats empty rectangles and a missing buffer.

GradientRect scales std::cos and std::sin of the angle by 65536 and rounds them with IROUND into kx and ky. From those it builds px, py and the corner projections. For NaN or ±infinity, both cos and sin give NaN. Rounding NaN to an integer is probably undefined behaviour or produces an arbitrary value. That value then feeds the 64-bit multiplications and shifts, so the ramp is garbage at best.

There is no sensible direction to fall back to, so clamping or reducing the angle would be wrong. Checking kx or ky after the conversion would come too late. The simplest fix is to add !std::isfinite(angle) to the existing early return with the buffer and size checks. Emboss in the other file rounds cos and sin of its angle the same way, so it needs the same guard.

The tests should call GradientRect with a quiet NaN angle on a nonempty rectangle and confirm the pixel is unchanged. An Emboss case with a NaN angle should also give the flat result.